Opening the wrong-answer book is slow and memory-hungry when it holds tens of thousands of entries. The whole result set is held as a recordset and then copied into entries. The book should load by reading rows one at a time. Each field's text must match exactly what a recordset's text() gives today.

Recordset::text formats a stored value through a private helper, textOf, in this file's anonymous namespace. A null value gives an empty string, Int and LongLong print as plain whole numbers, Double goes through TextOfNumber, and everything else uses toString. The book needs a streaming read that hands over each row's fields as text. That text has to come out the same way, or chapter ids, numbers and error counts would read differently depending on which path loaded them. A second copy of the switch would drift over time.

So I move the helper into the shared values code as TextOfValue, declared next to TextOfNumber with a comment on its rules, and have Recordset::text call it. The behaviour here stays the same: same cases, same order. The new row-by-row reader can then call the same function. A test should check that text() still returns empty for null, "85" for an integer and TextOfNumber's form for a double, and that the streamed fields match.